The main-window test for creating, drawing, saving and reopening a show does not really draw. It writes 255 straight into the first frame's red plane and sets the modified flag by hand. So nothing checks that pen strokes made with the mouse on the canvas reach the show's frame and mark the show as changed. Nothing checks either that the canvas shows the new frame after a show is opened. The test should drive the real canvas with left-button mouse strokes, using the left colour (red). It should then confirm that reopening a saved show restores the frame data and what the canvas displays.

Right now NewDrawSaveOpen never builds a canvas. It takes a view from state.show.image.framePixels(0, geometry), writes 255 at row 5 for x from 3 up to but not including 9, and sets state.show.modified itself. That proves save and open work on pixel data. It says nothing about the path a user takes, from mouse input on the canvas widget to the frame's red plane and the modified flag. Later the test holds that same pixels view across insertFrame and save to clear pixel (3, 5). If inserting a frame reallocates the image storage, that view may no longer point at live frame data. It seems safer to ask framePixels for a fresh view each time the test touches a pixel.

The fix is to put a MainCanvas on the MainForm, with the main window owning it, and send real QMouseEvents to its CanvasWidget. I could keep poking pixels and add a separate canvas unit test. That would still leave the wiring inside the main window unproven, and checking that wiring is the whole point of this end-to-end test. So the strokes go through QApplication::sendEvent on the widget itself, with both local and global positions. Press and release carry LeftButton as the button. Moves carry NoButton as the button and LeftButton in the held-buttons mask, the way Qt reports a drag.

Turning pixel positions into widget coordinates depends on the zoom. I read state.canvasZoom and assert it is 12 before sending anything, so a change to the default zoom fails loudly at that point and not as a puzzling pixel mismatch. Each point is the cell origin plus 5, which puts it inside the cell and keeps it off the borders where rounding could slip a neighbouring pixel in. For each of rows 5 and 6 I press at x = 3, move through x = 4 to 8, and release at 8. A press that paints nothing, or a move that skips cells, would leave gaps, so I assert every x from 3 to 8 on row 5 is 255. I also assert the show is marked modified, which proves the canvas sets the flag itself.

After saving, the test still clears (3, 5) directly. That step is only there to create an unsaved change for the "Save changes to …?" prompt to discard, so drawing it by mouse would add nothing. I fetch the frame fresh from framePixels over the current geometry each time, and read pixels through a small red(x, y) lambda, so no view is kept past a structural change.

After reopening, the checks get wider. Row 6, which only the mouse drew, must come back as 255 from x = 3 to 8. Pixel (3, 5) must be 255 again and (2, 5) must stay 0, which shows the stroke did not spill past where it started. The canvas must also refresh. state.editBuffer at mapIndex(3, 5) should be kRed and at mapIndex(2, 5) kBlack. Opening a show therefore has to reload the canvas's edit buffer from the opened frame. That probably means the open path, or a hook the canvas listens to, has to trigger a reload, and I need to check where that happens.

Outside this test, MainCanvas needs a constructor that takes the MainForm, gives ownership to the window and exposes widget(). The canvas has to write the left colour into the current frame's red plane and set show.modified. The test file needs QMouseEvent and the two canvas headers, and mapIndex, kRed and kBlack must be reachable from the test, which still needs a look.